Uploading a file or sending raw commands on an FTP session that is not connected, or no longer connected, does not reliably fail with the "Not connected" error. Both operations should refuse to run whenever the session is not connected, so callers get a clear error.

Today PutFile and RunCommands decide whether the session is usable by testing whether FCurl is null. That only works if the curl handle exists exactly while a connection is up. The handle probably lives longer than that: it may be created before Connect or kept after a disconnect or a failed connect. In those cases the guard passes and the operation goes ahead with no real session. The connection state is what matters, so I will test FConnected instead. I still need to confirm that Connect sets it only on success and that Disconnect and failure paths clear it.

In PutFile the file size is still read into FBytesLeft before the guard, so a missing local file can fail before the connection check. Other methods that use the same null-handle test should get a look too. Tests should call PutFile and RunCommands on a fresh object, after a failed connect, and after Disconnect, and expect EFtpError with "Not connected" each time.